The code that decides which input to blame for an out-of-range board position has its own copy of the 32-bit range test. That test can drift from the one the real conversion uses. The numeric helpers should answer "would this convert to 32 bits?" so both places share one rule.

Right now checkedRound rounds with roundHalfEven and then rejects anything not within the limits of Int. The comparison is written so that NaN fails it too. In another file, outside32 repeats that same rounding and comparison by hand, and blame uses it to decide whether the span alone overflows. Two copies of one rule can drift apart. If the conversion's rounding or bounds ever change, blame could point at the wrong input. I don't want to throw and catch roundToInt32 just to ask the question, so I am pulling the comparison into a templated inRange. Both checkedRound and a new noexcept roundsToInt32 will use it, and roundsToInt32 gets declared in the header next to roundToInt32.

Callers flip the sense of the test. spanAlone becomes roundsToInt32(corner) && !roundsToInt32(span), and outside32 goes away. Tests should pin a few things. roundsToInt32 should agree with whether roundToInt32 throws at the int32 limits and just beyond them. A half-way value that rounds back into range should count as inside. NaN should report false.